The monitor tests always start the simulated capture at the stimulus's frame zero, so the detector is only checked over whatever part of the stimulus period happens to fall there. The tones' largest combined peak, where cubic distortion is far stronger than on average, is never reached at a known moment. I want the harness to be able to start a capture partway through the stimulus, and a test that puts that peak about a second into the capture, under heavier distortion than before, and shows that the detector raises no false glitch there.

Today the harness has two halves that both assume the capture begins at stimulus frame zero. `capture_of` fills the played stimulus from `low`, a small negative frame that makes room for latency and the interpolation window, and reads it at n minus latency. `monitor` builds the detector with a `monitor_loop` whose third field is zero and feeds each block at its index `at` within the capture. Nothing lets a test pick which stretch of the stimulus the detector sees. The existing distortion test, `NoFalseGlitchInNoiseAndDistortion`, therefore covers only what falls in its first eight seconds from zero, and nothing says the worst point of the waveform is in there at a known frame.

The worst point matters because the cubic term scales with the cube of the signal. Where the tones line up, the distortion products rise well above their average level, and a residual that looks clean on average may stand above the noise there. I want a test that places that peak in the capture on purpose, with distortion coefficients stronger than the current 1e-3 and 2e-2, and checks that no glitch is reported.

The simplest way is to give `path` a start frame for the capture, defaulting to zero so every existing test keeps its behaviour. `capture_of` then fills the stimulus from that start plus `low`, and `monitor` feeds blocks at that start plus `at`, so the detector sees absolute stimulus frames that agree with the capture. I also need the loop's third field to agree. I take it to be where the stimulus stood when the loop was set up, probably frames already played. My plan is to pass the start minus one second (48000 frames) so that the stimulus has played for a second before the capture begins. I keep it at exactly zero when the start is zero so the old tests see the same detector as now. This field's meaning still needs a check against the detector. An alternative is to rotate the stimulus buffer inside the test without touching the harness, but then the detector's idea of the frame would disagree with what it hears, and that is not what a host would do.

For the new test I fill one `monitor_period` from frame zero, find the sample of largest magnitude, and set the start to that index plus the 300-frame latency minus 48000. Capture frame 48000 then reads stimulus frame `peak`, one second in, after the detector has had time to settle. The start can be negative when the peak falls early in the period. `capture_of` already fills from a negative `low`, so the fill probably handles negative frames through the period, but that is worth a look. A capture of 96000 frames gives a full second on each side of the peak.

The test should pin down two things: no events at all, and `longest_clean_frames` above 48000. The second shows the clean run actually spans the peak instead of the detector quietly losing track. The path uses gain 0.5, distortion 3e-3 and 6e-2, and the usual noise. By the test's own comment, a cubic is 36 dB stronger at the peak than on average, so these products sit at about -70 dB on average and stand well above the noise at the peak.

While there, the range-for loops over `path` initialiser lists copy each element by value. Binding `const path&` avoids the copy now that the struct grows, and it changes nothing else.